The SQL clause scanner silently drops characters outside a small punctuation set. So "Q||R", "x::int" or "A & B" come out as other names ("QR" and the like), and clause text no longer matches the query. Every printable sign should stay in its word. Only blanks, the statement-ending semicolon and the braces used for joiner marks should end a word.

Right now IsWordChar accepts ASCII alphanumerics, anything beyond ASCII, and a fixed list of punctuation. The scanner ends a word on any character at or below a blank. For everything else it appends the character only if IsWordChar accepts it, so signs like '|', ':', '&' and '!' vanish without a trace. That is why "Q!R" reads as "QR", and it is the cause. Adding more signs to the list would only move the problem elsewhere. Instead I turn the test around: a character belongs to a word if it is above a blank and is not ';', '{' or '}'. The semicolon ends the statement. The braces must stay out because the reading marks joiners such as {AND} with them.

With that rule the scanner loop gets simpler. Anything that is not a word character ends the word, and everything else is appended. Blanks and form feeds still part words, since both are at or below ' '. A ';' now ends the word as well. Whatever else the reader does with that character probably deserves a look. The test should show that "Q||R = x::int;" survives whole, without the semicolon, and that non-ASCII names such as "Größe €" are still kept. I also rename the test, because nothing is dropped any more.